Segment names are produced only into one shared static buffer. That buffer is overwritten on the next call, and every caller in the process uses the same one. The lister is moving to per-caller contexts so that several programs can be listed side by side with different options. Each of those contexts needs to keep its own segment display name ("main", "FN  …", "FN$ …", "SUB …" or "?") without one listing clobbering another's. Provide a way to get that name written into a buffer the caller supplies. The existing call and its output should stay unchanged for current users.

Today segname does all its work directly in g_segname. It writes "main" for the root segment and presets "?" for everything else. It then checks the first line's words one by one: code length, an optional symtab id at position 2, a statement prefix, the id position against both code size and the line length from code[1], the symbol offset, and the symbol's class and subtype. Every failed check returns g_segname still holding "?". When all checks pass, it formats the prefix and the name, with the name capped at 8 symbol words. The logic is fine. The only problem is where the text ends up: a ListContext that wants its own segment_name cannot get the name without going through the shared buffer.

I considered having the list context call segname and copy the result at once. That still goes through process-wide state, which is what the context refactor is trying to get rid of. A cleaner split is to move the whole body into segname_text(prog, seg, buf, size) and keep segname as a thin wrapper over g_segname. Each early return becomes a plain return, and the "?" preset is written into the caller's buffer after the root check and before any check of the first line runs. So every bail-out path still leaves "?", and old callers get exactly the same strings. check_magic runs at the start as before. The header should say that 64 bytes hold every name: the longest is a four-character prefix plus at most 2*8+1 name bytes. snprintf truncates if a caller passes less.

list_segment_name in the lister still needs to be written on top of this so it stores the result in lc->segment_name. A test should compare segname and segname_text across the cases: root gives "main"; FN, FN$ and SUB first lines give their prefix plus name; a first line too short or of a non-line class gives "?". It should also check that a small buffer truncates but stays terminated, and that two contexts keep different names at the same time.